When no job count is requested, the conversion run sizes its worker pool from the machine's total core count. Inside a container or under taskset, the process can use fewer cores, so it oversubscribes them. The default should follow the cores the process may actually run on.

Today jobCount, given a requested value of 0, takes std::max(1u, std::thread::hardware_concurrency()). That value reports every core the machine has, and it ignores the affinity mask. A process pinned to two cores of a large host therefore starts many more workers than it can run. After that the count is clamped to limits::kMaxConversionJobs and to the page range, and floored at 1. Those clamps stay as they are.

I'll ask sched_getaffinity(0, ...) for the calling thread's mask and use CPU_COUNT on it. If the call fails, I fall back to hardware_concurrency. I can drop the explicit max with 1 here, because the final std::max<int64_t>(jobs, 1) already covers a zero from either source. The fixed cpu_set_t size makes the call fail when the kernel's mask is wider than CPU_SETSIZE, and then the fallback applies. The file needs <sched.h>. A test should pin the process to a smaller affinity set and check that the default job count matches it, still bounded by page count and the limit.